The test helper that turns a parsed iCalendar component into a human-readable description does not fully reflect the data we now parse. Durations are reported only as a flat seconds value, so a duration given in days cannot be told apart from the same length given in seconds. Alarm descriptions also omit the day part of an alarm's offset and any end-relative offset. Expected-output comparisons should capture these distinctions so that regressions in duration and alarm parsing are caught.

Today describeComponent prints the component length as c.durationSecs alongside c.durationDays, and each alarm as five slash-separated fields: relativeOffset (or -1), relatedToEnd, absoluteDate in ISO form, action and isPlaceholder. The component's duration is now a split value with separate days and secs parts, because a nominal day differs from 86400 seconds across DST changes, and alarms carry an offsetDays component and an optional endOffset. The old field no longer matches what the parser stores, and the description would hide exactly the cases we want to test.

I'll print the length as "%1d+%2s" using c.duration.days and c.duration.secs, keeping durationDays, allday and cancelled after it, and extend each alarm string to seven fields by appending offsetDays and endOffset.value_or(-1), following the -1 convention already used for relativeOffset. I'm not folding days into seconds because that conversion is the distinction being tested. Every expected description string in the tests built on this helper has to be updated for the new length format and the two extra alarm fields. Tests should pin a day-based DURATION against a seconds-based one, an alarm trigger with a day offset, and an alarm related to the end with its end offset present versus absent.